Combo boxes created with CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE come out as plain combos today. Their owners' item drawing and measuring code never runs, so custom-drawn lists look wrong. A subclass of CComboBox should be able to draw and size its own items, as it can on Windows.

Right now CComboBox::MakeWidget always builds a plain QComboBox, whatever the style bits say. The owner-draw flags are ignored and nothing calls into the C++ object to paint or measure an item. Windows code that overrides DrawItem and MeasureItem on a combo subclass gets no callbacks. I want the owner-draw styles to pick a combo widget from the owner_draw header, which is why that include goes in. That widget probably reflects draw and measure requests back to the control as OCM_DRAWITEM and OCM_MEASUREITEM. I still need to check how it fills the DRAWITEMSTRUCT and MEASUREITEMSTRUCT.

To receive those requests, CComboBox overrides DefWindowProc. It routes the two reflected messages to the new virtual DrawItem and MeasureItem, returns TRUE for them, and hands every other message to CWnd::DefWindowProc. I am using virtuals rather than a callback hook because existing subclasses already override these names. The defaults do nothing, so a combo marked owner-draw without overrides draws nothing rather than crashing. The owner-draw path still goes through the same editable and insert-policy setup. A test should create an owner-draw combo subclass and confirm both overrides run. It should also confirm that a non-owner-draw combo still gets a plain QComboBox.